Several UI and report source files each define their own small copy of the same helper for turning a UTF-8 `std::string_view` into a `QString`. The copies are identical and add nothing over what Qt already provides. I want these local wrappers gone, with the conversions made straight through Qt, so there is one obvious way to do it across the codebase. The Persian text in decree details, headings, steps, captions and file labels must look exactly as it does today.

In the details window, every piece of text from the calculation layer goes through a file-local `fromUtf8(std::string_view)` that calls `QString::fromUtf8(data, size)`. That covers group names, part names stored in `places_`, field words and amounts in `partHeading`, and each `calc::stepText`. The printed details page, the decree editor and the staff window each carry their own copy of the same wrapper. The wrapper probably exists because older Qt had no `QString::fromUtf8` overload taking a `std::string_view`. In the Qt we build against, `QString::fromUtf8` accepts a `QByteArrayView`, which should construct implicitly from `std::string_view` and `std::string` using their data and size. If that holds, the wrapper is redundant. I still need to confirm it against the Qt version the project requires.

I am calling `QString::fromUtf8` directly at each call site rather than moving the one wrapper into a shared header. A shared helper would still be a project-specific name that does what Qt already does. Because `QByteArrayView` takes the view's explicit size, the conversion keeps the same length semantics as the wrapper. A view that is not null-terminated, or that has embedded characters, is handled the same way. `field->words` and `amount` probably convert the same way whether they are a `string_view`, a `std::string` or a literal pointer. The compiler will catch any type that does not convert. The possible null `field` in `partHeading` stays as it is.

The same replacement has to be made in the other three files so that no copy of the wrapper is left. A test should render a decree's details and check that the Persian group headings, the "words: amount" headings and the step lines match what we get now. It should also check that `openAt` still finds the matching `places_` entry by part name.